When a volume set is created or read, the cleanup of abandoned temporary files deletes any hidden file whose name matches the temporary-file pattern. That includes a real file the set protects if its name happens to match. Files the set lists must never be deleted by that cleanup.

Right now RemoveAbandonedTemporaryFiles walks the hidden files in the set's folder and removes every one for which IsTemporaryName holds. Nothing checks whether the file is one the user is protecting. A listed file named something like ".tarvel-0123456789abcdef.tmp" is indistinguishable by name from leftover scratch output, so it gets deleted during creation, and deleted again when the volume is read for a check.

Tightening the name pattern would not help, because any pattern can collide with a user's file name. The reliable signal is membership in the set. So I'll pass the listed bare names into the cleanup and skip any match. ReadVolume can take the names from model_.FileTable, and WriteVolumeSet can take them from BareName of each FileTable path. The test should create a set that includes such a file, run Check, and assert that the bytes are intact and the file reports OK.